Closing the main window while a CPU card upgrade is running cuts the upgrade off without any warning, and a card interrupted mid-write may not start again. Whether the window is closed from the close image or from the window system (Alt+F4, the task bar), the technician should first be asked to confirm ending the upgrade. Closing when no upgrade is running should work as it does today.

Today img2Click stops every worker within a shared deadline, deletes the configuration panel and calls close(). It never checks whether an upgrade is in flight, and closeEvent is not overridden, so Alt+F4 skips even that shutdown. I am splitting the work. A check decides whether closing may go ahead, and shutDown does the stopping. Both img2Click and a new closeEvent override use them. An m_shutDown flag keeps the close() that img2Click issues from asking or shutting down a second time. To know whether an upgrade is running I count started upgrades in m_upgradesRunning and lower the count when a worker posts its upgrade-ended event. A panel opened later is told the running state through setUpgradeRunning.

The question is a non-blocking QMessageBox that is application modal, not exec(), because a nested event loop inside an event handler could deliver worker messages at a bad moment. I keep it in a QPointer so a second close request only raises the open box. A Yes answer sets m_closeConfirmed and runs the close path again. The existing shutdown test now has to answer Yes before it checks the timing and that the window is hidden. It should also cover that No leaves the window open and the upgrade running, and that closing with no upgrade asks nothing.